When mkupdater checks a title picture (insttscr.rct), a corrupt or hostile header that claims an enormous size, such as 30000 x 30000, is decoded anyway. Decoding needs memory for every claimed pixel. The check should reject such a picture up front with a clear message telling the author how to fix it.

Today CheckTitlePicture reads the whole file and goes straight into decoding into a BgrImage. Only afterwards, probably in a later check, does it compare the size with the menu. The decoder sizes its buffer from the header, so a header claiming a huge width and height can ask for a very large allocation before the size check runs. I plan to parse only the header with image::ParseRctHeader first. If it parses and width times height exceeds 8192 x 8192, I return a Finding that names the claimed size and points to mkupdater rct encode at kMenuPictureWidth x kMenuPictureHeight.

I do the multiplication in int64_t to avoid overflow. When the header fails to parse, I let the normal decode path report the error, so the existing cut-short message does not change. The limit is generous on purpose: the existing larger-than-menu finding still covers ordinary oversize pictures. A test should turn a 2 x 2 picture into one that claims 30000 x 30000 and expect exit 1 with the message "claims 30000 x 30000".